The handler behind the transfer-start button packs every precondition check and all of the start-up bookkeeping into one if/else-if chain. One branch is left empty with only a comment, and success exits from deep inside the chain. This is hard to read and risky to extend. I want the checks before the transfer (file selected, image loaded, port reopened, boot loader entered) kept apart from starting the transfer. Behaviour must not change. The same messages appear, the fault flag is set on any failure, and the drive never enters its boot loader unless every earlier step succeeded.

Today Button5Click returns early when a transfer is active or the upgrade has completed. Otherwise it clears TransferFault and runs one chain. With no file selected it logs MsgNoFileSelected. If LoadImage fails it does nothing, because LoadImage reports its own error. If ReopenPortForBoot returns nonzero it logs MsgComOpenError. If EnterBootLoader fails it logs MsgCommunicationError. On success it resets the cursor and counters, marks the transfer started and active, hides the file and transfer buttons, and shows the progress group. It then returns from inside the final else. Every failure branch falls through to setting TransferFault to 1.

I'm moving the checks into a private bool helper that uses early returns. It logs each message next to its own condition and returns false, and the LoadImage failure becomes a plain early return with no empty branch. The button handler then reads simply: if preparation fails, set the fault and return; otherwise do the start bookkeeping. The header already has the comment "The start up to the boot entry; false after a failure, which it has reported", which describes exactly this helper, so I declare it there. I'm not flattening the chain in place, because the start bookkeeping would still have to sit after a series of early returns, each of which sets the fault flag itself. The order of the checks must stay the same, so the boot loader is only entered after the port reopens.

While I'm here, the FirmwareImage.h include moves from the header into this implementation file. I still need to confirm the header no longer names anything from it. Tests should cover each failure point. For each, TransferFault ends at 1, the buttons stay visible, FirmwareTransferActive stays false, and later steps are not attempted (in particular, EnterBootLoader is not called when the port fails to reopen). On success, the counters are reset, the buttons are hidden and the progress group is shown.